Loading the localisation database quietly goes wrong when something is off. An image too large for its buffer size is truncated to 32 bits, a file that is not a text database still produces a live database object, and the launcher can choose a language that has no texts. Bad or missing data should be refused with a clear log message, and the current language kept.

Today LocaDatabase takes its image size as std::uint32_t. The caller casts the vector size down to that type, so an oversized file is cut off without any sign. openDatabase ignores the result of createEmptyDatabaseToMemory and goes on to prepare statements against nothing. That leaves an object that looks usable but hands back empty text. I'll widen the size to std::size_t all the way through: the constructor, openDatabase, the SQLite wrapper and Statistics::loadImage. ByteBuffer::reserve gets a 64-bit argument and reports failure above MaxCapacity, so nothing gets capped and then overrun. openDatabase returns early on failure. An isOpen() check on statementById lets SystemManager delete a database that is not a text database, rather than install it. The size check happens before the vector is allocated. storeResult returns an empty string when reserve fails.

For languages, I'll add hasLanguage(), which is true when getLanguageName is non-empty. initialize can then warn about an unknown or textless language code and keep the current language. Tests should cover an image just over MaxCapacity being rejected, a non-SQLite image giving isOpen() false, and an unknown language leaving mLanguage unchanged.